The screenshot tool and our other headless programs start Qt without a usable private runtime directory. That is typical under CI or the offscreen platform, and Qt then complains or falls back to some default location. Every entry point, including this one, should get a proper private runtime folder before Qt starts, so runs stay quiet and isolated.

Today this `main` does one thing before constructing `QApplication`. It forces `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor a platform is set. It also sets the pt_BR locale and date format after the application is created. Nothing prepares a runtime directory. In the environments where this tool runs, `XDG_RUNTIME_DIR` is probably missing or unsuitable, so Qt warns about it or picks a fallback on its own. Qt looks at this during application startup, so the fix has to happen before `QApplication app(argc, argv)`. I'm putting the call right after the platform tweak.

I'm calling the shared `r5::session::providePrivateRuntimeFolder()` from `session/runtime_folder.h` rather than writing a `setenv` here. The other tools and `LibraryRuntime::ensureApplication` have the same need, and one helper keeps their behaviour identical. I still need to check that the helper leaves an existing, valid runtime directory alone. A test should run with the variable unset and check two things: the runtime-directory warning does not appear on stderr, and the PNG is still written.